Several failures show vague or jargon-heavy messages: "Invalid handle object.", "Bad property value…", "Bad property value found." and uneven out-of-memory texts. The same text is used whether a tagged control was closed, is of the wrong kind, or a passed value is no handle. Users need plain sentences that say what went wrong and where, so a report can be acted on.

Right now taggedObject throws "Invalid handle object." when a tag resolves to a closed object. The casts in windowOf, axesOf, estimWindow, pickWindow, axesView, axesFrom and axesArg throw the same text, and selectModel throws "Invalid handle.". These are three different faults: a closed control, an object of the wrong kind under a known tag, and a value that is no handle of the expected kind. So I am adding closedControlText, notKindText (tag plus kind, with the article, e.g. "an axes") and notHandleOfText next to noControlText in the error-text header. I am also moving onOff's message into notOnOffText. colourArg gets its own sentence that gives the count received.

For memory there are two catch sites, callKernel and memoryChecked, and each words the message differently. One outOfMemoryText taking `what` lets both say "the call to 'name'". A menu command like the correlation can pass a menu-style phrase instead, since runKernel now gets "the correlation" and not the kernel name. I still need to check that runKernel uses that string only for messages and nowhere as a lookup key. Tests should pin the exact sentences, including the quotes around the on/off text, and the closed-tag versus missing-tag split in taggedObject.